Quitting the battle is unreliable. A quick Esc tap can go unnoticed: if the key goes down and up between two frames, as happens over a remote desktop or with a key-repeat tool, the battle keeps running. Interrupting or terminating the process from outside does not end it cleanly, and it always exits with status 0. Every way of stopping (Esc held or tapped, the window's close button, a stop signal) should end the battle after the current frame, and the exit status should show when a signal stopped it.

Today `main` runs `while (!key[KEY_ESC] && !closeRequested.load())`, calls `runFrame`, then blits the back buffer to the screen and returns 0. The `key` array only reports keys that are down when it is read. A press and release that both fall inside one frame leave nothing there, so the exit check never sees them. The library's low-level keyboard callback does see every event. So I will feed it into a `KeyPresses` object that counts presses on the input thread and is drained on the main thread once per look. Esc counts if it is down now or was pressed since the last look. That object is a file-scope global rather than a local, because the handler may still call it until the process ends.

I also want one stop rule for Esc, the close button and caught signals, and I want the loop testable without a window. So the loop moves into `runFrames`, which takes the stop predicate and a show callback and returns the frame count. It asks stop once before the first frame and once after each frame. That keeps today's behaviour of running no frame when Esc is already held at start. The blit becomes `showFrame`, which probably scales the fixed-size buffer to the screen. `StopSignals` has to exist before `allegro_init` so it captures the inherited dispositions, and its handlers are installed after init. The exit status then comes from `StopSignals::exitStatus()` instead of a literal 0. `exitWhenTheDisplayIsLost` goes in right after init too. What exactly it does on loss still needs a look.

Tests should pin down three things. Esc down at the first look means no update, no tick used, nothing shown and a blank buffer. Esc pressed and released inside the third update pass ends the loop after exactly three frames, with all three shown. Esc held from the sixth look ends the loop at five.